The test helpers use a patchwork of fixed timeouts: 10 seconds here, 30 seconds there, sometimes scaled by a slowdown factor and sometimes not. On slow or instrumented machines, tests fail only because a wait ran out, not because the behaviour is wrong. A fast machine gains nothing from the longer waits. I want every test wait to use one shared patience setting that can be tuned per environment, so slow runs stop flaking without touching each test.

In this file, startCgi gives host_cgi a fixed 10000 ms to start. finishCgi takes a timeout from its callers: runCgi passes 10000 when keepOpen is set and 30000 otherwise, and runCgiEach passes 30000. After a timeout, finishCgi kills the host and calls waitForFinished with no argument, so Qt's default wait applies there. None of these numbers follow the slowdown factor that some other tests already use. I will drop the timeout parameter from finishCgi and have every wait ask a single testPatienceMs() from a shared test-environment header. That is better than threading testSlowdown() into each literal, which is what some other tests do today and which is easy to forget.

The keepOpen case loses its shorter limit. If the host never exits on its own there, the test now waits the full patience before killing it. That only costs time on a failing run, and the kill path still returns an empty CgiRun. The GUI dialog tests also need the same patience: for qWaitForWindowActive, and for the QTRY_*_WITH_TIMEOUT macros, which can become shared TEST_TRY_VERIFY / TEST_TRY_COMPARE wrappers. The existing CGI tests should still pass unchanged. A timed-out or killed host should still come back as a default CgiRun, and raising the patience should only lengthen the waits.